The contract test support can run every registered link handler over random games, but a test cannot pick one handler by name and check a single call of it on a position it has set up. Tests for the knight's-move and diagonal handlers need this targeted check so a specific shape can be pinned down.

Right now this file exposes ContractHandlers() and RunContract. RunContract drives the registered handlers through ForEachCall and CheckCall over random positions. There is no way to look up one handler by its registered name, and no way to run CheckCall on a chosen pair (a, b) of a prepared diagram. New shape tests, probably for the keima and kosumi link handlers now that the old KosumiRenraku/KeimaRenraku stubs are going away, want exactly that.

I'll add a lookup that walks ContractHandlers() and compares each h.name against the requested name through std::string_view. When nothing matches, it reports ADD_FAILURE and returns nullptr, so a mistyped name fails the test loudly instead of crashing. The single-call check sets KohoKind to kkKankei, because reason 5 is what the contract runs under. It then reuses CheckCall with the handler's extraReasons, so the checks stay identical to those in the random run. A test should look up a known handler and expect nullptr plus a failure for an unknown name.